On a PostgreSQL-backed registry, two writers enrolling the same machine digest at the same time may wait on each other or deadlock. The second writer should instead fail at once with a retryable error. After the first commits, a retry should find the machine already enrolled.

Today a server writer that inserts or locks a digest row another open transaction already holds probably just blocks on the row lock. With both writers in long transactions, that can turn into a wait or a deadlock rather than a clean outcome. SQLite already has a retry story, tested by SqliteWriterWaitsThenSaysBusy. The server path should behave the same way from the caller's view, raising RetryableError. It should not hang, and it should not surface a raw driver error.

I'd rather fail at once than lean on a lock timeout. A timeout still stalls the caller and picks an arbitrary bound. Failing fast on a held digest lets RunTransaction's retry loop handle it. I still need to check how the Postgres storage maps a lock-not-available condition to RetryableError. The test opens two storages on the same PostgresUri, and the first enrolls Machine(1) as new inside an open transaction. The second must throw RetryableError straight away. After the second rolls back and the first commits, a rerun through RunTransaction should see same as true.